Right now, sending only one half of a key (a modifier such as Alt going down or coming up alone) activates the target's top-level window whenever it is not in the foreground. That does not match what a person does. A lone modifier transition can reach a window the person has just left, and it should not pull that window back to the front. A full key press should still activate the window first.

Both pressKey and keyTransition lock the model and call keyTarget. keyTarget resolves the window or the focused control, checks refusal, and then, if the target's top-level window is not model().foreground, posts kMsgPersonActivate to it. This is correct for a full key press, because a person can only type into the window in front. keyTransition exists for backends that see a key go down and come up separately, as with Alt alone, and those halves can arrive after focus has moved elsewhere. For example, an Alt release can land on the window just left. Activating on that transition would bring the wrong window back.

I'll give keyTarget a bool activate and fold it into the condition that posts the activation message. pressKey passes true and keyTransition passes false. All the other lookup and refusal checks stay shared. I considered moving the activation out into pressKey, but that would split the lock-held logic, while a flag keeps one helper. Both the header comment on keyTransition and the comment on keyTarget need to say that a modifier going up or down alone does not activate the window. A test should check that keyTransition on a background window leaves the foreground unchanged while still delivering the key message, and that pressKey on that same window still activates it.